When two managers edit the same shared project, an upload today overwrites whatever a colleague stored meanwhile. Edits made while the open project's server file is not loaded have nowhere to go. Neither case should lose work. A conflicting edit should be stored separately, and the operator should be told where it went.

This header's namespace gives the paths for the data folder, the temp folder and a temp copy. The temp copy path is refused ("") for a name that is empty, ".", "..", or holds a backslash or a control character. The shared store is about to compare the server stamp before an upload. When the file has changed, the edit goes up under a new server name. When the project is not loaded, the edit goes to a local file. Both need names, and I want those names built here next to TempCopyPathOf so the same unsafe-name rules apply. ConflictFileName puts "-conflict-<time>" before the extension. KeptEditPathOf puts the time before the extension under "<data folder>kept/" and returns "" for an unsafe name, as TempCopyPathOf does. I take the time text as a parameter rather than reading the clock inside. That way the store can hold FileTimeText as a function, and tests can swap in a fixed "20261214-031500".

Edge cases: a name with no extension, a dot in a folder part of the name, and a leading slash in the kept path. Tests should pin down the exact example "plan.xml" -> "plan-conflict-20261214-031500.xml". They should also check that the kept path keeps the slashed name's folders inside kept/, and that unsafe names give "". FileTimeText only needs its "YYYYMMDD-HHMMSS" form checked.